Window geometry in twips is handled in several places: one header declares its own centring helper, one window file has its own twips-to-pixels rounding, and another module defines placement helpers. The conversions can disagree. Every window should place and centre itself through one shared set of geometry rules.

Today the logic header declares kTwipsPerPixel, FormPosition and centerForm alongside the colour and caption rules. The Form1 helpers define twipsToPixels as plain integer division by kTwipsPerPixel, plus placeTwips with a top offset for tab pages. Form5 keeps a separate kTwipsPerPixel and a px that rounds with std::lround, so the same twips value can map to different pixels in the two windows. I am moving all of this into a platform/window_geometry.h module under a geometry namespace. Form1 will pull in placeTwips with a using declaration, and Form5 will take twipsRect and route px through geometry::twipsToPixels. Keeping per-window copies would let the rounding drift again.

Because centerForm leaves the logic header, its test leaves this file too. It should probably be re-homed with the geometry module rather than dropped. That test should keep pinning the halves-to-even rounding (1000.5 gives 500, 1001.5 gives 501), truncation toward zero, and the negative result for a window larger than the screen. The conversion in Form5 still needs a check against the shared rule, and both windows should be confirmed to still lay out as before.